The hostile-conditions tests have gaps. A video named V.MP4, v.Mkv or v.m4v should get the same codecs as its lower-case or .mp4 form. Several outputs should be refused before any rendering starts: "-o=name" (a short option with an equals sign), an output that is itself one of the frames to be written, an immutable existing file, and another user's file in a sticky folder. A ulimit -f cap should produce a clear "File too large" error instead of a killed process. Ctrl-\ should clean up the way Ctrl-C does. Each of these needs a test that fails today.

The hostile suite runs each case in its own folder with a set-up, options, an expected status or signal, a message, and the state each named file must be in afterwards. The signal it sends is always SIGINT. The only video check is "video,audio" from ffprobe. TearDown only detaches the small tmpfs. So nothing today can catch a video encoded with the wrong codecs, a refusal that comes too late, or a different signal.

For the codec cases I want a check stricter than stream types. A new helper, stream_codecs, asks ffprobe for each stream's codec_name and pix_fmt plus the container's format_name. It strips trailing newlines and quotes and joins everything with commas. An MP4 must then read exactly "h264,yuv420p,aac,mov,mp4,m4a,3gp,3g2,mj2", and a Matroska file "ffv1,bgr0,flac,matroska,webm". V.MP4 and v.m4v must both pass the first, and v.Mkv the second. The encoder's extension matching probably compares case-sensitively, so V.MP4 would fall through to ffmpeg's own guess (4:4:4 H.264). ffmpeg also treats .m4v as raw MPEG-4 video, so the container has to be named explicitly rather than guessed from the file name.

The refusals, all but the sticky-folder one, are checked as before_rendering cases, with nothing left behind. "-o=@/v.mp4" must exit with status 2 and "after a space", and neither "=" nor v.mp4 may appear. A WAV named as f/frame_000004.png, with the frames going to f at 5 fps for one second, lands on frame 4 of 0 to 4. That must fail with status 2 and "name the same file", leaving the frames folder absent. For immutability I add set_immutable, which uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and returns false where the filesystem or the user cannot set the flag, so prepare skips the case. An immutable a.wav next to an unmarked old.mkv must stop the run with "cannot replace", and old.mkv must stay unchanged too. That shows the check happens before anything is replaced, not at the final rename. An immutable frames/frame_000002.png must give "marked immutable", and frame_000000.png must never be written. TearDown now clears the immutable flag on every regular file first, because otherwise the folder cannot be removed.

The sticky-folder case needs root, so that the target belongs to someone other than the runner. prepare makes shared/ 01777 and the case folder 0755, writes the file as root, and the run starts as nobody (65534) through the new Streams.user. With nobody running, the sticky rule applies. The run must fail with "another user's" before the stems folder exists, not when a rename finally hits EPERM.

For ulimit -f, Streams.file_size_limit caps writes at 16384 bytes. By default the process would die from SIGXFSZ, so the tool probably needs to ignore that signal and report the EFBIG write as "File too large" with status 1. a.wav must be absent and old.mkv unchanged. For Ctrl-\, I add a signal_number field to each case, defaulting to SIGINT, and use it both for the kill and for the expected terminating signal. The SIGQUIT case uses the fake ffmpeg that forks and hangs, signals once ffmpeg has started, and expects death by SIGQUIT with old.mkv intact and a.wav gone.

The spawn helper needs to apply setrlimit and drop to the given user before exec, clearing supplementary groups first. The implementation also needs its own checks for immutable, append-only and sticky-folder outputs when a pending file is created.